Choosing a background form (the three radio buttons) for the selected object only sticks in the first block of frame data, so field rows lose it. The change also does nothing visible: the aperture radii, masks, neighbour view and aperture readouts stay stale. The choice should apply everywhere and show at once. It should also be ignored while direction-setting mode is on or CheckBox1 is checked.

Right now RadioButtonFormClick writes BackgroundForm only into Frames.FrameDataLines[0] for the selected object. After that it just enables or disables UpDown6 and UpDown8. Field rows take their object cells from blocks 1 and 2, so the form set here is lost for them. I'll write the value into all three blocks through SetObjectSetting, with a member pointer to ObjectResult::BackgroundForm. That keeps the blocks consistent, and I don't have to copy the value by hand each time. The handler also runs when Run.DirectionSettingMode is on or CheckBox1 is checked. I'm not sure it should act then, so it returns early in those cases.

A new form changes which radii are valid and what the mask looks like. So I call LimitApertureRadii, rebuild the masks with RefreshObjectMasks(DriverSettings(), true), and refresh ShowApertureValues. ShowNeighbor only runs when a video is loaded, with no measuring run and no playback. A test should check that all three blocks end up with the same form. It should also check that the early-return cases leave the data as it was.